Scripts in a book source can use a `cache` object to keep values such as login tokens. Today that cache lives only in memory for the engine's life, so every value is lost when the program exits. It is also one shared pool: a key one source puts can be read by another. Users want to be able to give the engine a cache that keeps values across runs and drops them once they expire. Each source should see only its own keys, and `putMemory` values should stay memory-only. Without this, sources repeat logins and can read each other's data.

Right now the engine makes one `MemoryCacheHost` in its constructor and holds it in `cache_`. It hands a raw `CacheHost*` into each `Context`, and script bindings and eval services pass that pointer straight to scripts. Nothing scopes keys by source. The explore-categories cache works around this by building its key as "exploreUrl\n" + source url + "\n" + script text. Script code has no such guard, so `cache.put('k', …)` in one source is visible to `cache.get('k')` in another. The caller also has no way to provide a different cache, so nothing outlives the process.

My plan has two parts. First, move the cache into `EngineOptions` as a `shared_ptr<CacheHost>`. The constructor falls back to a `MemoryCacheHost` when it is empty, the same way it already handles cookies. Second, put a `SourceCacheHost` in `OperationHosts`, built from the engine's cache and `context.source.fields.url`, which prefixes every key with the source URL. Scripts and services get `&h.cache` instead of the raw pointer. Explore can drop the URL from its own key, because the wrapper now adds it. `OperationHosts` can take just the context, since cookies and cache both come from `context.options`. The `cache` field in `Context` and `cache_` in `Engine` both go away. I prefer a wrapper over asking each caller to prefix keys: it is one place, and scripts can't forget it. For persistence, a file-backed host in a new script_cache header keeps entries as JSON with a value and an expiry. On load it drops expired entries and skips any that don't parse. The memory half (`putMemory`/`getFromMemory`) is never written to the file.

Edge cases. The file may hold garbage entries, such as a number where an object should be, and loading must skip them rather than fail. An expiry that passed while the program was closed should read as absent. An expiry of 0 probably means "never expires", since explore's put passes 0 and expects the value to stay. The prefix needs a separator that can't clash with URLs, so I'll use `\x1f`. A missing key returns null from `cache.get` in JS. I need to check that whatever `source.get` returns for a missing key is stringified as empty, and the isolation test will expect that.

Tests. I'll extend the isolation test so the first source sets a global, a cache key and a `source` variable, and the second reads all three. It should get "undefined,null," back. A new test writes a file with an already-expired entry and a malformed one, then runs a source through an engine with a `FileCacheHost` on that path. That script reads 'token', then puts 'token' with a 3600 expiry, 'kept' with no expiry, and a memory value. The first run sees "null,k,mem". After that engine is destroyed, reopening the file should show 'gone' dropped, 'kept' present under the prefixed key, and the memory key null. A second engine should then see "tok,k,mem". The test should remove the file before and after itself.

I also need to check the cache's save timing. Either every put writes the file, or the destructor does, and the test depends on the data being on disk once the first engine's scope ends.